The C++ `quaternion_mul` and the SDK's Python-bound `quaternion_mul` can return products that differ in the last bit of y and z for the same inputs. Users need one canonical Hamilton product, bit-identical wherever it is called, so results agree across the library and the SDK.

Right now `quaternion_mul` sums the y component as w·y − x·z + y·w + z·x and the z component as w·z + x·y − y·x + z·w. The binding code keeps its own `hamilton_product`, which orders the same four terms differently: y as w·y + y·w + z·x − x·z, and z as w·z + z·w + x·y − y·x. That helper carries a comment saying the order is chosen so the result matches to the last bit. Float addition is not associative, so for some inputs the two functions round differently. The x and w components already use the same order in both. Inputs like a = (−1.085, 1.781, 1.606, −1.878) and b = (−1.898, 0.166, 1.757, −0.475) should make y and z differ between the two.

I'll make the core `quaternion_mul` use the binding's order. Then I'll delete `hamilton_product` and have the binding call `quaternion_mul` through a lambda, so only one definition exists. I'm changing the core rather than the binding because the SDK's helper already states that order in a comment. I'll add a comment that the order is fixed on purpose. A test should use those inputs, build y and z step by step from left to right, and check with exact equality that `quaternion_mul` matches. It should also check against fixed literal values for y and z.